The channel grid in the main window is fixed at its designed size. Enlarging the window leaves empty space instead of showing more of the plan. Column widths the operator drags are lost when another plan file is opened and the first is reopened. The main window should get a display option that lets the grid grow with the window, remembered across sessions. Turning the option off should restore the designed layout and window size. Dragged column widths should belong to each plan file and come back when that file is opened again. The menu bar should also carry the new 编辑 and 显示 menus.

Today the main window lays out the grid (the ChannelGrid named DataGrid1) at a designed geometry worked out from twips. The menu bar, as the existing designAndMenu test checks it, runs 型号, 传送, 系统, 退出, 帮助. Nothing lets the grid follow the window. I also see nothing that ties column widths to a plan file: open a second file, come back, and any widths the operator dragged are probably just the defaults again. This is the gap to close.

I want this behaviour to be a persistent user preference and not a session toggle, so the stretch state has to land in the user settings store. ViewMenu will expose its settings key so the test can check that triggering the action writes true. The simpler path is to always let the grid fill the window. I am not taking it, because the designed layout is what operators know, and turning the option off has to give it back exactly: the grid geometry equals the designed rect, and the window returns to its earlier size. Column widths go per plan file because different plans carry different content. A single global width set would fight the operator whenever files are switched.

There are edge cases to handle. When stretching is turned on, the grid should grow by exactly the amount the window grows: 200 by 100 more window means 200 by 100 more grid, with the top-left corner unchanged. When it is turned off, the grid has to snap back immediately and the window should shrink back, which may be asynchronous, hence a polling compare there. For widths, opening a file with no saved widths has to reset to the defaults rather than carry over the previous file's widths. Reopening the first file must bring its dragged width back.

Elsewhere the new 编辑 and 显示 menus have to sit between 系统 and 退出, with labels padded the same way as the others. The edit menu drives plan tools (sort, fill, compute frequencies, replace), which other work covers. The test will need its own home directory so that settings do not leak between runs. FileMenu's openRequested signal is the way the test switches files without dialogs.

The test I'll write opens a three-row plan with a second two-row plan alongside, shows the window, and triggers stretchGrid. It checks that the setting is stored, resizes the window and waits for the grid to grow by the same delta. It then toggles the option back and checks the designed geometry and window size. Next it drags the right edge of column 1 in the header 40 pixels with real mouse events and checks the width. It opens the second file and expects the original width, then reopens the first and expects the dragged width again. The menu bar comparison also gets the two new entries.